This connection-text test file does not match the project's formatting style, and neither do several other sources and tests. The primary header is not the first include, and a number of expectation lines with long connection strings run past the column limit. Running the project's formatter therefore rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that the formatter leaves the file untouched. The tests must still assert exactly the same strings and behave exactly as they do now.

The file tests three things. It builds ODBC connection texts for MySQL, SQL Server, Excel, Access and dBase, including the brace-escaping done by odbcAttributeValue. It parses them back with parseConnectionText. It checks how routeConnectionText picks a back end when drivers such as "MariaDB Unicode" or "FreeTDS" are installed. The logic is fine. The problem is layout. The header under test, data/connection_texts.h, sits below gtest in the same block as the other data headers. Several EXPECT_EQ calls put a long expected literal on the same line as the call, and those lines run well past the width the rest of the code keeps to.

The formatter's configuration probably treats the header matching the test's subject as the main include. It wants that header alone at the top, followed by a blank line and then the system and project groups. That explains the include move. In other test files the same rule puts core/object_list.h, core/records.h and barcode/four_state.h first. The line-length rule explains the wrapping. The formatter breaks after the first argument and indents the literal to line up under it. When even that does not fit, as with the MariaDB expectation, it breaks straight after the opening parenthesis. I take the formatter's output as it is rather than hand-tuning each line. If I tuned by hand, the next formatting run would just undo it. The point is a file the tool considers settled.

I could shorten the literals instead, for example by splitting them into adjacent string pieces or pulling them into named constants. That would change how the tests read, and a reader checking an expected connection string against the source would have more to follow. The FoxPro expectation already uses adjacent literals, and that stays as it is. Wrapping only between arguments keeps every literal byte-for-byte the same. That is what matters in a file whose whole purpose is to pin exact text such as "PWD={pw;DRIVER=evil}}};PORT=1;".

The edge cases are about not altering meaning by accident. The trailing space in the Excel non-listing text, "...(*.xls)}; ", must survive. So must the empty "Pwd=;" in the dBase cases and the doubled closing braces in the escaping case. A careless manual edit could easily drop any of these. Reordering the includes is harmless here because the main header should be self-contained. Putting it first actually checks that better, since nothing included earlier can hide a missing include in it.

The same formatting pass touches other files too. The connection_texts implementation gets its function signatures rewrapped and its dBase case bodies rebroken. Other tests get the same main-include move and EXPECT_EQ wrapping, and trailing comments are realigned so that at least two spaces come before the "//". One render test goes the other way: core/records.h moves into a single include block with the render headers. I should run the formatter over the whole tree in one go so that no file is left half-converted, and then confirm that a second run changes nothing.

Nothing new needs testing, because no behaviour changes. What should hold is that the existing suite compiles and passes unchanged, and that every expected string is still identical. A formatting check across the project should come back clean. That check is the real guard against the file drifting again.